The test helper header publishes a painted-text record and a function that returns the raw texts a widget paints. No test needs them, because cutPaintedTexts is the only check anyone calls. Having them public makes every test that includes the header pull in QFont, and it leaves an extra interface to maintain. The header should expose only the check itself and stay light to include.

Right now the header includes QFont only so that the PaintedText struct can hold a font. It also declares paintedTexts(QWidget*), which renders the surface into a TextRecorder and returns the recorded texts. The only caller I know of is cutPaintedTexts. So I'll move PaintedText into the implementation file, next to TextRecorder, which already uses it. I'll drop paintedTexts and do the render inline in cutPaintedTexts, with a comment that it records only what the surface paints itself and not its child widgets. The header then forward-declares QFont. It probably still needs that declaration for other helpers, such as whatever declaration sits near wrongFace, so I won't delete it outright.

The doc comment on cutPaintedTexts has to absorb the "not those of its child widgets" note that used to sit on paintedTexts. Before relying on the header dropping QFont, I need to grep the test sources for any other uses of paintedTexts or PaintedText, and for files that got QFont only through this header. The behaviour of cutPaintedTexts shouldn't change, so the existing tests that call it should keep passing as they are. While I'm there I'll tidy the include order in the two UI sources I'm touching.